PhotoInfo::ReadBytes reads dimensions and then notes using two nearly identical blocks. Each block reads a count, checks the count against the remaining bytes, reserves storage, resets each record's font to the default, and reads the records one by one. Keeping the two blocks in step is error-prone, because a fix to one can be missed in the other. The dimension and note reading should share one path. The file format, the damaged-file handling and the rule that a failed read leaves the existing lists untouched must all stay exactly as they are.

At present, ReadBytes reads the version and the dimension count together, then runs an inline loop for dimensions, then reads the note count and runs a second inline loop for notes. The two loops differ only in the record type, the smallest entry size passed to CountFits (layout.DimensionBytes() against layout.SmallestNoteBytes()) and the per-record reader (ReadDimension against ReadNote). Everything else is the same: the handling of a non-positive count, the reserve, AdviseBulkStorage, the resize, and setting font to DefaultLogFont() before each read. That duplication is the whole problem, so the fix is to factor the shared steps out.

I'll add a function template in this file, ReadRecords. It takes the cursor, the smallest entry size, the output vector and a callable that reads one record. It returns false on damage. The count read moves inside it, so ReadBytes reads only the version up front. The two calls are chained with ||, so a failure in dimensions stops before notes are touched, just as the early return does now. A lambda capturing in and layout is enough for the per-record reader. Passing a function pointer would force a common signature that includes the layout, and a lambda keeps the template unaware of Layout. Pushing the loop into Layout itself would mix parsing policy into a type that only describes sizes.

The edge cases have to come out exactly as they do today. A count of zero or below reads no records and is not an error, so the helper returns true for count <= 0. A count that fails CountFits means the file is damaged. The font reset happens before readOne, so layouts that store no font still end up with the default. The records still go into local vectors and are appended by AppendAll only after both reads succeed, so a damaged file leaves dimensions and notes as they were. Both records are assumed to have a font member, and the template depends on that.

The JSON writer in another file has the same repeated shape for dimensions and notes. I'll give it an AppendArray helper in the same spirit, keeping the output byte-for-byte the same: brackets, comma separators, field order. Any other callers that depend on the old inline structure probably don't exist, but I'll check for any other reader of this format that copies the loop.

Tests should pin down the following: a file with zero dimensions and some notes, a negative count in either position, a count too large for the remaining bytes (Damaged), truncation inside the note list after a valid dimension list (Damaged, and the existing lists unchanged), and records in a layout without fonts getting the default font. For the JSON side, a round-trip comparison of the exact output for empty, single-entry and multi-entry lists guards the separators.